Today `pelmarine create` only lets me choose `--method stored` or `mszip` for the per-file cabinets in the payload. The cabinet writer can now produce LZX and Quantum folders, which usually pack much smaller, but the command gives no way to ask for them. I want `--method` to also take `lzx` and `quantum`, each with an optional window size and, for Quantum, a level. I also want a separate option for how hard LZX works, so I can trade speed for size. Bad values should get a clear usage error and the usage exit code.

Right now `runCreateCommand` turns `options.method` into a `cab::WriterMethod` with a plain if/else over "mszip" and "stored", and the option itself is limited by `CLI::IsMember({"stored", "mszip"})`. `pack` takes a bare `WriterMethod`. Neither can carry a window exponent or a level, and a member check cannot list forms like `lzx:17` or `quantum:5:20`.

The writer header now has `cab::Compression` (method, window, level) and `parseCompression`, which reads "none"/"stored", "mszip", "lzx[:WINDOW]" and "quantum[:LEVEL[:WINDOW]]" and gives a reason when it fails. I will use that parser rather than write a second grammar in the command. So the `IsMember` check goes, and the checking moves into `runCreateCommand`. On failure I print one usage line that lists the accepted forms and add the parser's reason after a colon. The parser also accepts "none", which I do not want to document for this command, so I reject it here with the same message, only without a reason, since the parse did succeed. `pack` then takes `const cab::Compression&`. Inside it, whatever builds the member cabinet probably needs to switch to the `MemberCabinetWriter` constructor that takes a `Compression`. That still needs a look, because the old constructor only takes a `WriterMethod`.

For LZX effort I add a `--lzx-level` integer, limited to 1..3 by `CLI::Range`, so 0 in `CreateOptions` only ever means "not given". When it is set and the parsed method is not LZX, I stop with a usage error. Quietly ignoring it would hide a mistake on the command line. When it is set and the method is LZX, I copy it into `method.level` and leave the parser's window alone. Quantum's level already comes through its `:LEVEL` part. The help text for `--method` should give the window ranges (LZX 15..21, Quantum 10..21, default 21) and the Quantum level range 1..7 with default 4, since those are the documented bounds. Quantum can also fail at write time when a block does not fit in a Quantum data block. That failure comes back as a `WriteStatus` error, and `check` already turns such errors into a `CreateError`.

Tests should cover these cases. `lzx`, `lzx:15`, `quantum`, `quantum:7:10` and `stored` are accepted and produce cabinets with the expected compression type word. `lzx:22`, `quantum:8`, `none` and junk are rejected with `kExitUsage`. `--lzx-level 3` with `--method mszip` is rejected. `--lzx-level 1` together with `lzx:16` reaches the writer with both the level and the window kept. Output made with each method should also be extracted again to check it round-trips.